The table cells that follow their row's mouse events each do their own bookkeeping for attaching to and detaching from the row. NameCell and ColumnCustomComponent repeat this logic in slightly different forms. I want a single shared place for this behaviour so that both cells act the same way. A cell must leave its row whenever it is re-parented or destroyed, because a row must never call a cell that is gone.

Right now NameCell keeps a WeakReference to its parent. Its leaveParent removes the cell as a mouse listener, and it runs from both the destructor and parentHierarchyChanged, which always detaches and then re-attaches to the current parent. ColumnCustomComponent does the same thing through stopListeningToParent, except that it returns early when the parent has not changed. So two copies of one rule already differ in a small way. Content's mouseDown and mouseUp also reach into the owner's `parent` field directly. I'll move this into a small member object that is constructed with the owning component as the listener. It has a follow method that takes the new parent and a getRow accessor. Its own destructor detaches, which lets both explicit cell destructors go away. I'm using a member instead of a shared base class because NameCell already derives from MarqueeLabel, and composition fits both cells without changing their hierarchies.

The edge cases are these. Following the same row again should probably be a no-op, keeping ColumnCustomComponent's early return instead of detaching and re-adding. Following null should just detach. A row that is destroyed before its cell leaves a null weak reference that is safe to check. The member is destroyed during the cell's own destruction, so the listener is removed before the base classes tear down. getListenedParent, Content's handlers and the constructor initializer lists need updating. Tests should check that after re-parenting or destroying a cell, the old row no longer calls it. They should also check that getListenedParent tracks the current row.